While a session is being recorded at line rate, the frame count in the status bar changes every time frames are committed, which is several times a second. Each new text relays out the whole status bar, so this constant churn costs needless work. The count should move at most once a second. It must still end up showing the true total once frames stop arriving.

Right now takeWriterReport emits statusChanged whenever the writer's written count differs from m_committedFrames. The writer reports every commit interval, and the new test takes that to be four times a second. So at line rate the status text changes, and the status bar relays out, on nearly every report. My plan is to throttle at the recorder rather than slow the writer. The commit cadence matters for durability and is a separate concern from how often the operator sees a number. A separate timer to flush the pending count would add state. It isn't needed, because the writer keeps reporting, and a count held back now gets said at a later report once the interval has passed.

I'll add a QElapsedTimer to the recorder. I invalidate it in start so the first count after a new link comes up is shown at once. I restart it each time a count is actually said. The gate is "timer invalid or expired by one second". The header comment on statusChanged needs updating to say it fires at most once a second. Start, stop and fault changes stay as they are; only the frame-count updates are throttled.

The test records 25 frames 100 ms apart, so about 2.5 s in all. It expects no more than four statusChanged emissions over that span. It then waits until statusText ends with the full count of 25, which pins the catch-up. I should check that the writer probably still reports after the last frame, so the final count does arrive.